The IEC access configuration editor has no undo. A user who edits a cell of the variables table or the data-set table, pastes, adds or removes a device, or changes a data set's members cannot step back. Ctrl+Z does nothing, and a wrong paste has to be repaired by hand. Every user step on these tables should be undoable and redoable. That covers both tables, the data-set records with their member lists, and the device list, but not the list of SCL files. After undo or redo, the shown data set's members should again match its record.

Today the configuration holds two grid tables, DA and DataSets, plus one selection record per data-set row. A record is the chosen TIEC_DataSet and its List_DAs. Member_Rows shows the members of Shown_Row, and Member_Edited writes a user's cell edit back into that record. Remove_Device frees the device entry outright, so after a removal nothing is left to restore. There is also no way to compare two states of the configuration. The records have no equality, so undo cannot tell which records a step touched.

The plan is to snapshot what a user step can change: the texts of both tables and the records. After the step I diff the snapshots. The diff reduces to a changed band of rows in each table, using the grid's rows-change type from Grid_Rows.h. For DataSets it also carries the records before and after for that same band, starting at DataSets.First. I default operator== on TDataSet_DA and TDataSet so the diff can find where records differ. Applying a change forward or backward on tables left in the matching state goes through the grid's Replace_Rows. That call keeps the view's cell when the row count is unchanged and otherwise removes and inserts rows, which covers steps that add or drop rows.

The other route the code suggests is one undo command per operation: edit, paste, add device, and so on. It would mean a separate inverse for each operation and would miss indirect effects such as Index cells renumbered by a device removal. A generic before/after diff covers everything the tables hold. Devices are the exception because they live outside the tables. For those, Remove_Device gets an optional out-parameter that receives the entry instead of freeing it. Take_Device and Put_Device move an entry out or back in at position p and leave the rows alone, since the renumbered Index cells are already part of the table change. The SCL file list is left out on purpose.

One pitfall is re-entry. Applying a change refills Member_Rows for the shown row. Member_Edited is now reached by any cell change, including pastes, which arrive through setData's Cell_Edited and the new Row_Edited signal. So filling Member_Rows from the record could write back into the record and corrupt the very state being restored. A Showing flag suppresses Member_Edited while the rows are filled from the record. Edge cases to check: Shown_Row of -1, a shown row that falls inside a band whose size changes, and an empty change, which must not push an undo step.

Tests should cover these cases. Tables_Change of two equal snapshots is Empty. Applying a change forward and then with undo restores Tables() exactly, including the records. Bands that grow or shrink the DataSets table keep Records aligned one per row. Removing a device and then undoing it restores the same entry at the same position, with Index cells back as they were. Applying a change while a data set is shown leaves its record unchanged by the refill.